Printing a whole list from the command line is slow. Every cell of every row gets uppercased and formatted one at a time, and each step builds a fresh string. The list printout should come out faster. It must still match the main window's grid exactly, byte for byte.

Right now lista::maiusculas returns a new QString on every call. It allocates a buffer the size of the input, then maps each character through maiuscula, which checks the Windows-1252 repertoire on every code unit. When a large list is printed, that is one allocation per cell and one repertoire check per character, repeated for every row. I'll change the signature so it writes into a caller-supplied QString. That lets the buffer be reused whenever it isn't shared. The first 256 capitals go into a lookup table built once, since almost every character of a list falls in that range. Anything above it still goes through maiuscula.

This test file calls maiusculas with the old return-by-value form, so it needs a small local wrapper that fills a QString and returns it. The existing cases, the text samples and every Windows-1252 code, should keep passing unchanged. That pins down that the table gives exactly the same capitals as maiuscula, including the rule that µ never becomes Μ and ß never expands. The CLI output itself gets a separate test comparing it against the grid.